The transcript does not always say where things are. With several workers, archive lines arrive in the order the archives finish. When a directory is walked twice, two directories' lines look the same under their headings. Either way, a reader or grep cannot tell which archive a line belongs to. Cron users also want a quiet run (`-q`) that leaves only problems and the summary. And when an archive fails, the "Not converted" list, the long log and the VELMJSON records should say where the original now is: kept beside it under a new name, or moved to BADDIR.

Today the transcript groups archive lines under a heading for each directory, and each line carries only the bare file name. RecursionNamesEachDirectoryWithArchives relies on that: a heading such as two/three followed by "  deep.zip". This works when archives are handled in order and each directory comes up once. With /J4 workers the lines come in the order the archives finish, so a heading no longer sits above its own lines. With /R and two patterns, a tree is walked once per pattern, and "  b1.zip" under one directory looks just like "  b1.zip" under another. In both cases the line has to name the archive by its path relative to where the run started, and no heading may be written a second time.

I want the test to cover both triggers in one loop, with SCOPED_TRACE naming the case. Two directories each get a1.zip, b1.zip and a corrupt bad.zip. For each directory, grep must find exactly one "one/b1.zip" line with "-- Converted", exactly one "one/bad.zip" line with "-- Archive is corrupt.", and at most one line naming the directory as a heading. Plain substring counts are too loose for this, because the failed archive's name also appears in the Not converted list. So I add a small LinesWith helper that counts lines starting with a prefix and containing some text. It builds on Lines and sits beside Count. With an empty text, it counts headings.

The quiet mode is for cron: what gets mailed should be only what needs a look. Under -q, the banner ("VELM (tm)"), the switch line (" A+"), the "-- Converted" lines and the directory headings all go. With no headings, the one failing line must carry its path, "sub/corrupt.zip". Its archiver output still follows it once, marked with "    | ", and the summary and the Not converted list stay. The transcript should end on the "Time:" line rather than the trailing blank the screen layout leaves. I check that by taking the last entry of Lines, after asserting the output is not empty.

For failed originals, the Not converted entry today ends at the reason, "-- archive is corrupt". It should go on with "; kept as corrupt.z!p" when the original stays beside its old name. When BADDIR is configured, it should say "moved to <dir>/corrupt.zip" with the full path. The same words should appear in the /L long log on a line of their own, indented three spaces. The VELMJSON record should carry a "now" field with the actual path. The test also checks that the file really is at that path, so the message cannot drift from what the program did. I give the configuration its own BAD directory under root_ and remove the JSON file between cases.

The existing ProgressLinesAreWholeAndChildLinesMarked expects the old list line, so it gains the "kept as" suffix. ListWordsTest, elsewhere, compares the reason words followed directly by a newline. It has to accept either a newline or a semicolon after them, since some outcomes now report where the original went. The implementation side still needs a look. The writer must choose between bare names and relative paths based on worker count, repeated walks and quiet mode. It must remember which headings it has already printed. The kept or moved location must flow into the list, the log and the record from one source.

Edge cases I keep in mind: the trailing space in "  one/b1.zip " stops "one/b1.zip" from matching a longer name. The BADDIR path is absolute, so the list shows it in full rather than relative. The loop removes the two test directories after each case so the second case starts clean.